When composing all channels, each channel that scans by columns samples the fractal grid again, even if another channel is looking for the same colour on the same grid. The repeated sampling wastes compose time. Channels with identical grid and colour should reuse one scan's column matches, and every composition must stay identical to the reference path's output.

Today composeAll loops over the channels and calls composeChannel on each with the inputs, progress and execution mode. Each channel samples its own grid independently. When several enabled channels scan by columns (up border, down border or average amount) over the same view, grid size and matching colour, every one of them recomputes the same column matches. The fix is to let those channels share the work within one compose. Before the loop I create one shared column-scan object. Only when execution is Parallel do I plan it against the inputs, so it gets a table for each grid and colour that two or more channels use. Then I pass its address to composeChannel. The Reference path leaves the object unplanned, so it should find no tables and sample as it does today. Probably the cleanest design keeps the object local to composeAll. That way its tables live for exactly one compose and never go stale across inputs.

The planning has to treat channels that are off, or that match no count, as non-scanning. It has to pick the view correctly: each channel's own view under "different set", otherwise the shared view. A NaN view probably never compares equal to itself, so any channel using it may just not share. That is harmless. The composeChannel signature gains a defaulted pointer, so other callers keep compiling. A test should run whole compositions under Reference and then Parallel, across random modes, colours, views and off channels, and check that every channel's raw events and joined events match.